The player page's sentence-panel tests cannot exercise the favorite star in the word lookup popup. The flows they build get the AI services and languages but no favorites store, favorite keys or video list, so nothing checks what the star does from the page. The missing case is a learner who has signed out while the popup is open and then presses the star. That should take them to the login screen, close the popup, show the "收藏需要登录，请先登录" message and store nothing. It needs a test so the behaviour does not quietly regress.

Today the fixture in TstPlayerPagePanel holds a `test::AiServicesRig` as `m_ai`. The dependency builder fills `openAiConfig`, `wordLookup`, `sentenceAi` and `tts` from it, and `flows.gates.sessionToken` and `languages` from the fixture's `m_token` and `m_languages`. It never sets `flows.favorites`, `flows.favoriteKeys` or `flows.videos`. So the word popup opened through the page has no favorites backing. A star press from the page is therefore untested, or probably not even meaningful. Every assertion against the AI rig goes through `m_ai`: request counts, speech calls and the chat-completion handlers.

I want a test that drives the real page-level path. The page opens the word popup, the lookup answers, and the session is then lost. The star's press must send the learner to login and must not write a row. This is a different case from the favorites unit tests. There, a panel that goes away mid-store still keeps the favorite and only drops the message. Here the press happens without a token, so the right result is a login redirect and no row at all.

Rather than add a favorites store, key cache and video table as separate members next to `m_ai`, I'll switch the fixture to `test::SentenceFavoritesEnv`. The favorites tests already lean on this environment for `rows()`. It carries the AI rig as `ai` along with `favorites`, `keys` and `videos`. That gives me one `start()` in `init()` and one `stop()` in `cleanup()`, so the lifetimes of the server and the stores stay together. The cost is mechanical. Every `m_ai.` becomes `m_env.ai.`, and the include of the AI rig header gives way to the environment's. The long quota-refusal `on(...)` call gets rewrapped because the longer receiver pushes it over the line width. Nothing in the existing tests changes in meaning.

The new test has a few timing traps. The token must still be valid when the flow starts, or the gate redirects before the popup ever opens. So I set `m_token` to `std::nullopt` only after the popup is visible. I also wait until `WordLookupPopup::result()` has a value before clicking, since the press probably needs a lookup result to act on. I find the star by its object name, `favoriteStar`, and check that it exists. I hold the popup in a `QPointer` so I can wait for it to be destroyed rather than merely hidden. The route change and the popup going away are asynchronous, so both get `QTRY_`. I check the snack with `contains`, not equality, in case another message shares the list.

One side effect to keep in mind: the page hands the panel new inputs on every play-state change. That means the star's refresh and the panel's icon and row fitting run often. Work elsewhere makes those refreshes skip when nothing they show has changed. The test should not depend on how many refreshes happen, only on the end state.

The test should pin four things. The route ends at `routes::login`. The popup is gone. The snacks contain "收藏需要登录，请先登录". And `m_env.rows()` is empty, so a signed-out press writes nothing. The chat handler returns a fixed answer so the lookup completes quickly and the only variable is the lost session.